Tests that need to open the radio window through the tray's "Open" command and act inside it each build their own modal-loop plumbing: a poll for the active station dialog, plus a guard that closes it. The window-fixture tests have one copy and the MPRIS "Next moves the selection" test has another. I want one shared way to do this that any test file can use, with a configurable time limit, so the copies stop drifting apart.

Today the window fixture's OpenFromTheTray starts a 20 ms poll that waits for a CStation to become QApplication::activeModalWidget(), then stops and runs `act`. It also starts a single-shot guard that rejects the dialog after 5000 ms, and then it calls RunTrayCommand(kCommandOpen). The MPRIS test repeats that structure with a 10000 ms guard. Its poll keeps firing, building a country/channel string each time the window is up and comparing it on every such tick after the first, which instead records it and sends Next. The copies already differ in the guard time and in how they stop polling. I'll move the helper into this shared test-support header as a free inline function that takes the CWavelark, the action, and a guardMs that defaults to 5000. That needs radio/Station.h and <functional> here. The fixture method then just forwards to it.

Both timers stay locals, so they die when the call returns and a stale guard can never reject a later test's window. The MPRIS test has to be reshaped because the helper runs `act` only once. Inside that single call it records the first shown text, sends Next, and then uses WaitUntil, probably a nested event loop, to wait up to 5000 ms for "France/Delta" before calling OnHide. It passes 10000 as the guard. shownBefore becomes a plain QString. The test should still pin Germany/Beta before, France/Delta followed, and Delta selected.